Data log and measurement file headers take text straight from the power supply (IDN, PUD), plus title, address and program file. If a field holds a newline or other control character, a header line breaks into extra lines. Each field should stay on its own line.

DataLogHeader today builds six "# ..." lines by plain concatenation of info.programFile, title, address, idn and pud. A CR, LF or other control character inside any of them, for example in an IDN string that comes from the power supply, ends the line early. The text after it lands on a new line without the leading "#", so a reader of the log would take it for data. MeasurementHeader has the same weakness with caption, idn and pud.

I want one shared filter, HeaderFieldText, applied to every field in both headers rather than only to idn and pud. That keeps the rule in one place. It drops C0, DEL, the C1 range and the Unicode line and paragraph separators, so UTF-8 input has to be handled with care. The fixed label text and the column line stay as they are. The header comments in both declarations should say the texts lose their control characters. A test should pass embedded CR/LF, tab, C1 and U+2028 through each field and check that DataLogHeader still gives exactly six LF-ended lines, with ordinary text unchanged.